Serve can only take acknowledge, silence and reset commands from Modbus clients. Sites that also publish over MQTT (the `--mqtt` option or the `[mqtt]` table) need those same three commands to reach a panel by name from the MQTT side. A command must be refused, with a clear operator line and nothing sent, when the panel does not exist, the command is unknown, or the site file does not allow it for that panel. Separately, reloading the site file must not quietly apply `[mqtt]` changes: it should say they take effect at the next start.

Today `panels_` belongs to the look loop. `StartPanel`, `StopPanel` and `Apply` change it on that thread. The Modbus writers reach a panel through its unit and keep their own `shared_ptr` while a command runs, so nothing has needed a lock. An MQTT client calls back on its own thread with a panel name and a command word, so it has to find the panel in `panels_` while the look loop may be erasing or reordering that same vector during a reload. That is a real data race, and it is why I am adding `panelsLock_`.

I will add a `Command` method on `SiteGateway` that takes the panel name, the command and a `source` string. It looks the panel up by name under the lock, copies the `shared_ptr`, and drops the lock before calling `WriteTag`. A slow driver write then never stalls a reload, and the panel object stays alive even if it is removed meanwhile. I am not routing MQTT through the Modbus server by unit id. That path would label the command as Modbus, `unitByName_` is not guarded either, and it could not give the refusal reasons the operator needs. The three words map to the same tag addresses, `!A`, `!S` and `!R`, written with value 1. The order of checks is fixed: no such panel first, then an unknown word, then a word missing from the panel's `commands` set. `status` starts as "refused", and `commandDone_` is called only when something was actually written, so the journal records real sends. One thing still needs a look: whether `StopPanel`'s wait on a command under way covers an MQTT command, or only the Modbus unit's writers.

On the writer side, every change to `panels_` goes under the lock. `StopPanel` still reads `panels_[at]` unlocked. That is fine because only the look loop writes the vector, so a read on that same thread cannot race. Only the erase needs the lock.

`Apply` needs restructuring. `StartPanel` now takes `panelsLock_` itself, and `std::mutex` is not recursive. If I held the lock across the whole rebuild loop, the first new panel would deadlock. So I split the work into two passes. The first pass, under the lock, rebuilds `panels_` from `kept` in the file's order, for the names in `keep` only. The second pass, unlocked, walks the file again, skips kept names and calls `StartPanel` for the rest. Kept panels therefore take their places before the new ones are appended, in a second file-order traversal.

For `[mqtt]`, the publisher is built once at start, so a reload cannot reconfigure it. `Apply` should add a note when `next.mqtt` differs from `site_.mqtt`. It should also carry the old `mqtt` into `applied`, like the `[site]` fields, so `site()` keeps describing what is actually running and a later reload still compares against the live settings. This relies on `MqttSettings` having `operator==`, which I need to make sure exists. The header needs `<mutex>`, a comment on the locking rule, and the declaration of `Command`.

Tests should pin down the following:
- each refusal case, with its text, status "refused" and no `WriteTag` call;
- a done path and a failed path, where the status follows the driver's result and `commandDone_` receives the address and the source "mqtt";
- a reload that reorders, keeps, adds and drops panels ending up in the file's order without deadlock;
- a reload with a changed `[mqtt]` producing the note while `site().mqtt` stays unchanged.

A concurrent command issued during a reload would be worth running under a thread sanitizer.